The code is formatted inconsistently. Some class braces sit on their own line, some short calls are wrapped early, and nested template closers are written with a space. I want it all brought to one clang-format style with a wider line limit. Diffs and reviews stop mixing formatting noise with real changes.

Right now the Vector3 header puts the class's opening brace on its own line. crossProduct wraps its three component expressions over three lines even though they fit on one at a wider column. Elsewhere, vectors of Vector3 are written with a space before the closing angle brackets, and short one-line bodies such as axis() are spread over several lines. Each file seems to follow whatever its author did. A single formatter config applied across the project fixes this at the root. Hand-editing a few files would drift again.

The change must stay purely whitespace and layout, with no change in behaviour. The class brace moves up onto the class line. Function definitions like crossProduct keep the brace on the next line, so the config needs to separate those two cases. The wider limit should join wrapped parameter lists where they fit. Forward declarations get expanded into namespace blocks. No new test logic is needed, but the existing tests, including the expectVec helpers, should still compile and pass unchanged. A format check in CI would probably keep this from sliding back.